The connected-window test fixture always starts its loopback emulator with no faults, so window-level tests cannot check how the program copes with a cut link or a processor that goes silent partway through. Tests need a way to hand the emulator a set of fault rules when the window is built.

Right now ConnectedWindow initialises its LoopbackEmulator in place as `emulator{{}, 1}`. That hard-codes an empty fault list, so every test that drives the real dialog through this fixture talks to a perfectly behaved device. The emulator already takes fault rules as its first argument, and the new backup/restore tests run those faults on their own TCP and HID benches. Window tests can't do the same because nothing lets them pass faults in.

I'll add a third constructor parameter, a `std::vector<emu::FaultRule>` that defaults to empty. Existing callers that pass only screenDpi and language keep building unchanged. The emulator member loses its in-class initialiser and gets built in the constructor's init list with `std::move(faults)` and the same 1 it takes today. Member order still puts `prepared` before `emulator`, so Prepare runs first as it does now, and OptionsFor can still read `emulator.Port()` in the body. The header comment will say the faults apply to each connection afresh, because a reconnect should see the rules again and not a spent state. A test should build a window with a fault that cuts the link, check that the operation fails, and check that the next connection works.